The ink tests cannot exercise text. Shaping text needs a real font engine, so its glyph outlines are hard to predict and tests that depend on them would be brittle. We want a test-only glyph source with simple, known shapes that also counts how often it is asked to shape. We also want a way to measure how much ink a layer holds, so text tests can check exact amounts.

The testing helpers can build layers and pens and draw strokes, but nothing in them implements the glyph source interface. That interface probably lives in InkCanvas.h together with Font, TextShape and ToGrid, so the helpers need to include it. I will write a small fake that puts each character in a box sizePoints wide and twice that tall. Its glyph is the inner half of the box, inset by a quarter on each side. The cell is the whole run of boxes starting at (x, y). Every glyph then has area sizePoints²/2 in pixels, and glyphs never touch. That matters because the layer's Paint requires that parts do not overlap and adds their coverages where they share a pixel. The fake only handles upright text, and I will say so in its comment. It counts calls so a test can check whether shaping is cached or repeated.

For measuring, comparing pixels one by one is fragile at anti-aliased edges. So I will sum coverage/255 over the whole layer, which gives ink in pixel units. A text test can then expect about n·sizePoints²/2 for n characters. It can also expect close to zero after erasing with the cell as paper, and no extra ink from seams between neighbouring glyphs.